The roster grid hands its undo steps to the compare window and the main window as opaque redo/undo closures. The history therefore cannot see what a step changes, and each host wraps the closures differently. Grid steps, editor steps and compare steps should all be recorded as plain lists of edits to the document. Applying or reverting a step should then go through the document the same way wherever it happens.

Today the grid's history callback takes a text plus a redo and an undo closure. In CompareWindow::buildSide the left side forwards both to left_.step, and the right side wraps them in a StepCommand pushed onto rightHistory_ inside attempt. The closures capture the document and the edits, so nothing outside can inspect a step, merge it, or replay it. The main window also layers its own sheet refresh on top. A repair is a separate pair of repair/discard lambdas.

I am changing the callback to take the text and a std::vector<Edit>. The right side will push an EditsCommand built on *right_, which applies the edits in order and reverts them last first through the document. Refreshing the display is left to the document's listeners instead of wrapper closures. That avoids keeping a StepCommand variant around. left_.step must take the edits vector too, and that needs a look. A test should pin down that a grid edit on either side undoes and redoes through the right stack and document, and that repair round-trips.